The report command test fails to build cleanly under the sanitizer configuration with GCC 12. It uses std::regex to read the page count from pdfinfo's output, and that draws a false compiler warning. The test should build without that warning and still check that the PDF has five numbered pages.

The test runs pdfinfo on rapport.pdf and reads the output file uit.txt. It pulls the page count out with std::regex_search on "Pages:\s+(\d+)", converts the capture with std::stoi, expects 5, and then looks for a "Pagina N van 5" footer on each page. Under the sanitizers, GCC 12 raises a warning from inside the regex machinery. It is a false positive, but it still breaks a warnings-clean build.

I'd rather drop regex here than suppress the warning, since the parsing is trivial. I'll find "Pages:" with std::string::find and assert it is present, then call std::atoi starting just after the six-character label. atoi skips the leading whitespace and stops at the newline, so the padded column in pdfinfo's output still parses. If the label is missing, the assertion fires before any pointer arithmetic. With `<regex>` unused, its include goes, and I'll add a short comment explaining why regex is avoided.